The image fuzz target reads arbitrary bytes as PNG, JPEG, GIF and TIFF, but it cannot tell a reader that allocates a huge buffer because a file claims a big size from honest work on a big picture. It runs without any allocation limit, and it skips only pictures over about a million pixels whatever their depth. The harness should fail fast when a reader trusts a size stated in the file. A limit given on the command line must still take precedence.

Today the harness writes the input to a temp file, calls each format's info function, and skips the load only when width times height exceeds 1 << 20. Nothing bounds how much a reader may allocate. A TIFF that declares a giant strip or tile makes libtiff or our reader ask for a lot of memory, and the run just slows down or dies without saying why. I want libFuzzer's malloc limit set to 256 MB from inside the target. LLVMFuzzerInitialize can add the flag itself, so nobody has to remember it. I insert it right after argv[0], before the user's arguments, because libFuzzer reads its flags after this call and a later -malloc_limit_mb on the command line should win. The rebuilt vector has to be static and end with a null pointer, and argc must leave that null out.

For the limit to mean anything, the work the harness does allow must stay well under 256 MB. So beyond the pixel count I also skip pictures where pixels times info.depth exceeds 64 << 20, which is up to 1 M pixels at 64 bits. That also keeps out any possible multiply overflow, since pixels is 64-bit. The TIFF reader now caps libtiff's single allocations and rejects oversized blocks, so reaching the limit should only happen when a reader really trusts a stated size. A test input should pin this down: a TIFF with a strip byte count far beyond its picture should be rejected without being loaded.